When the window is bigger than the machine, such as a zoom fitted to a 4K screen or a window taller than the design, the machine sits in the top-left corner and all the spare room gathers on one side. It should sit centred, with even bands on both sides. Where the machine is larger than the room, it should keep its corner at the window's corner so its top-left stays in view.

Right now the machine is probably drawn from the central widget's own corner. The notebook test, for one, takes the machine's position as the central widget's point 0,0. So any extra width or height just collects on the right or at the bottom. I want the origin to be a pure function of the room size and the machine size, worked out separately for each axis: half the leftover space, or zero where the machine is the larger one on that axis. Clamping at zero matters. A negative offset would push the machine's top-left off screen, and that is where the controls begin. Because each axis is independent, a machine can be centred across and still sit at the top where it is too tall. Integer halving floors an odd leftover, so 1169 spare pixels gives 584.

Keeping it a free function on two sizes lets me test it without a GUI. The data rows should pin down the exact fit at the design size, a fitted 4K width, a taller room, a machine larger both ways, and one larger in only one direction. Other tests that take control rectangles or the machine's position from the central widget's corner will need to measure from the machine's origin instead. The zoom test should also check that the machine is centred within a couple of pixels at each zoom.